The MPEG muxer copes badly with imperfect input timing. When a sound packet straddles a split point, each numbered file's sound should end within one output sound frame of its pictures. Today the test only demands about 0.15 s, because its packets always line up with the cuts. Damaged picture times also cause trouble. A time months away should not open an extra split file or fill slots up to it. A sudden jump of a minute between pictures should not pad the file with a minute of one frozen picture. These protect long recordings from corrupt timestamps.

The split test in MpegMuxerRun feeds 150 video frames and 150 audio packets, each exactly one frame long. Every split at 6000 ms therefore falls on a packet boundary. The test accepts an audio length within 0.15 s of the picture length, and that passes whether the muxer cuts sound at the exact sample or only at packet edges. I want the sound cut at the cut's own sample, so the check needs a packet that truly crosses each cut. I'll feed 100 packets of 3300 samples each; the test comment calls that 150 ms less a sample, so packet edges drift against the cuts. I'll tighten the tolerance to 0.03, which covers an output sound frame of about 23 ms. The sound should also stay loud in every part; the RMS check stays as it is.

AudioSteps has to change for this. It currently hardwires the packet to kAudioRate / kFps samples and stamps each packet with frame times. I'll give it an optional sample count and derive the start and stop from the sample position, computed in 64-bit. That keeps the default callers unchanged, and odd packet sizes still get exact times.

For damaged times, I'm drawing the line at roughly 115 days either way. The reasoning is that no real input lasts that long, while a corrupt start can easily land there. I'll drop a picture whose time is outside that range instead of clamping it. Clamping would still open a new file, or fill slots across the gap. The neighbour then holds the dropped picture's slot: with picture 10 gone, its slot shows 9. If only the last picture's stop is wild, that picture goes too, and the file ends with picture 18. The test uses a split duration of 23 days so that a stray time would show up as a second file. That value is 23*24*3600*1000 ms, which still fits in an int argument, though only just. Checking that movie_2.mp4 does not exist pins this down. I'll cover a far future start, a far past start, and a far stop.

A jump of a minute is a different case. The time is plausible, but the stream has skipped. Filling every slot would repeat picture 9 for 60 s. I'll cap the repeat at ten seconds of slots and then restart the clock from the next picture, so 10 through 19 follow once each. The test expects marks 0–8, then picture 9 in its own slot plus 10*kFps more, then 10–19. The count is exact, so an off-by-one in the cap or in the restart would show up.

Edge cases to watch: a negative far time must not wrap when it is turned into slot arithmetic. A dropped first picture in a split would need its slot filled from the previous picture without opening a file early. The cap must not interfere with ordinary gaps shorter than ten seconds, which should still be padded as before. The existing tests on the last picture's slot and on start-only samples should keep passing. I'll check that the drop rule doesn't treat start-only samples as having a damaged stop.

The tests should pin down the exact frame marks in each case, the single output file for damaged times, and the tighter sound length per split part. Decoding marks rather than counting frames makes it clear which picture fills each slot.